Each broker's loopback test suite repeats two families of checks: what happens when connectToBroker runs without the credential it needs, and what happens to the old socket when connectToBroker runs again on a live connection. These checks are duplicated across TradeJini, AngelOne, Zerodha and Dhan, and they pin behaviour that differs from broker to broker: different error texts, a different order of the status and error signals, and whether lastError is set. The TradeJini suite should stop carrying these per-broker copies, and its header comment should describe only the areas it still covers.

Today the TradeJini test class has connectWithoutToken. It initializes the broker with an empty token, calls connectToBroker, and expects exactly one errorOccurred with "Access token not configured". It also expects lastError to match, no connection, and no URLs at the server. It also has replacedSocketCannotTouchNewConnection. That test reconnects while open, expects a false then a true connectionStatusChanged, flushes deferred deletes, and drives onPingTimer through invokeMethod to show that the new stream still round-trips. The other broker suites hold their own versions of the same checks. AngelOne expects "status 0" before "Feed token not available". Zerodha checks "WebSocket URL not configured". Dhan expects an error but an empty lastError. Each copy pins its broker's quirks.

Since the same cases are being dropped from every broker suite together, I read this as consolidation. The behaviour probably gets checked in one place instead of four slightly different ones. I still need to look at where that is, and make sure it really asserts the missing-credential error and the replaced-socket isolation. I can't leave the removal as a silent loss of coverage. I won't add a TradeJini-specific substitute here. Adding one back would bring the duplication straight back.

Within this file, the header comment lists "socket replacement" among the areas covered, so that phrase has to go once the test goes. The creds helper stays, because the other tests still use it. I should check that nothing else in the class relies on a blank token after connectWithoutToken is gone, and that the Stream fixture does not keep helpers that only the removed tests used. In the AngelOne suite the same cleanup reaches further: creds loses its parameter and the QWebSocket include is no longer needed.

What must still hold afterwards is that the remaining TradeJini tests are unchanged in meaning. The stream URL with the token and version query, queued subscriptions flushing on connect, tick parsing, history chunking and the symbol store all keep their assertions. The suite should still build and pass without the removed cases. Whatever shared test takes over should pin two things: an early connectToBroker with a missing credential leaves the broker disconnected and reports an error, and a replaced socket cannot emit status changes or stop the heartbeat of the new connection.